The command-line tool accepts device addresses it should reject. `--device ""` or an empty ADDRESS silently falls back to the main window's last address. An address with a user part, a path or a query goes straight into a request URL. Any of these should count as a command-line mistake (exit 2, nothing sent), with a message naming the option and the bad text. The per-command help also lists exit codes 1 and 3 for commands that never contact a device, which misleads scripts and users. Those commands should list only the codes they can actually return.

Today `Invocation::deviceAddress(typed)` takes the raw text and falls back to `lastDeviceIp` whenever it is empty. Callers pass `call.positional().value(0)` or `call.value(kDeviceOption)`, and both return an empty string whether the user typed nothing or typed `""`. So an explicit empty address is indistinguishable from no address and quietly goes to whatever device was last used. Nothing checks the shape of the text either, so `user@host` or `host/path` is simply glued after `http://`.

I want a way to tell "not given" from "given empty". The parser already knows this through `isSet`, so I'll add `typed(option)`, which returns an optional. A new `takeAddress(what, typed)` validates the address during parsing, before `start()`. A bad address then ends the run through `mistake` with exit 2 and nothing is sent. The valid address is kept in `typedAddress_`, and `deviceAddress()` loses its parameter. `what` carries the name the user knows, either `--device` or `ADDRESS`, so the message points at the right thing. For validation I'll use `isDeviceAddress` from the device-request code, which builds a strict URL and requires a host with no user info, path, query or fragment. That keeps the rule next to the URL construction it protects, rather than a regex in the CLI. Every caller of the old `deviceAddress` has to switch over: verify takes the positional argument, x10 takes `--device`, and any other command that reads an address probably needs the same treatment, which I still need to check.

For the help text, `exitCodeHelp` gains a `contactsDevice` flag that defaults to true, so other help texts keep the full table. `parse` passes `command_.timeoutUnit != TimeoutUnit::NoDevice`, reusing an existing marker instead of adding a new per-command field. Lines 1 and 3 are dropped when the flag is false. Codes 0, 2 and 4 always stay.

Tests should pin several behaviours. Empty, `user@host`, and `host/path` addresses all give exit 2 with the option named in the message. `127.0.0.1:8080` is accepted. An omitted address still falls back to lastip. The help for a no-device command omits codes 1 and 3, while a device command keeps all five.